The project does not build cleanly with GCC 12. It warns about code that is actually correct. One warning is an overlapping copy in the template filling that substitutes post numbers and years. Another is an alloc/free mismatch around the replaced global operator delete. There are also related string-building spots. The build should be warning-free again under GCC 12, with the generated text unchanged.

Today FillTemplate takes its std::string by value and loops over it. It finds each "{n}" and calls string::replace with std::to_string(number), then does the same for "{y}" with the year. The logic is fine. But GCC 12 analyses replace fed a freshly made temporary number and reports a possible overlapping copy. Suppressing the warning with pragmas would hide real hits elsewhere. Building the result by appending avoids the pattern altogether, so that is the approach I'll take.

I'll write a small ReplaceAll over string_view. It appends the text before each key and then the value, drops that prefix and keeps searching, and finally appends the tail. FillTemplate becomes two nested ReplaceAll calls and can take a string_view, which needs the <string_view> include. Replacement happens strictly left to right and never rescans inserted text. So a value containing "{n}" can't loop forever, unlike the old in-place scan. Templates with no key, or with a key at either end, should pass through correctly.

The cp1252 header include now points at base/ instead of platform/. I still need to confirm that path exists. The same warning sweep covers operator delete, which gets kept out of line, and the next-page link text. A test should pin FillTemplate output for repeated keys, adjacent keys and keys at the edges.